The credential lookup from the EC2 instance metadata service sends its token request (a PUT to /latest/api/token) with no body at all, rather than with an explicitly empty one. The service and the AWS tools expect a length of zero on that request, so we should send one. Separately, the AWS credential code has several copies of the same "read a whole file" logic, and they should share one.

In instance_metadata_credentials the token request gets a method, URL and TTL header, but its body is never set. The HTTP client probably treats an unset body differently from an empty one and then leaves out the length header. I want the request to state a length of zero, as the service and the AWS tools expect. Assigning an empty core::Bytes to token_request.body is the smallest way to do that, and I add a comment so nobody drops the line as pointless. A test should pin down that the PUT for /latest/api/token carries a present but empty body, alongside the TTL header.

While here, authorization_value reads AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE with its own ifstream and stringstream, the same pattern found in the SSO, INI and credentials code. I move that into one shared read_file_bytes in the AWS basics, which returns the bytes or the system's error text. This caller ignores the error text and returns none when the file can't be opened or read, as it does today. The content is still passed through utf8_lossy and trimmed. That lets me drop the fstream and sstream includes here. A test should cover a token file with surrounding white space and a token file that is missing.